When the program restarts at a new zoom, it hands the current logo across in a file. If that logo holds a code the console would misread, such as a double quote inside the quoted text, the restore simply fails. The user loses the logo without any word about it. The file should still be refused and left on disk. The user should also be told which file was refused, at which line and column, and which code caused it, so the logo can be fixed rather than vanish silently.

Today `take_handover(path, folder)` reads the start of the file, hands the bytes to `parse_recovery`, and returns an empty optional when parsing fails. `MainFrame::restoreLogo` then returns false with no message. A refused logo therefore looks exactly like a missing handover. A malformed file and a well-formed logo that carries a code the console would misread end the same silent way. The parser is the only place that knows what went wrong and where, so the reason has to start there.

I plan to give `parse_recovery` an optional out-string for the reason. `take_handover` gets an optional `QString *refusal` after the folder. When the parser reports a reason, `take_handover` fills `refusal` with the path, a comma and a space, and then the parser's text. I prefer this to changing the return type. The one-argument and two-argument calls the tests already make, such as `take_handover(path)` and the missing-file case, keep compiling and behaving as before. Callers that don't care about the reason pass nothing. `restoreLogo` passes `handover_folder()` and a string. Only when that string is non-empty does it show a message saying the logo handed over for the new zoom was not restored. Refusals without a parser reason, like an oversized or unreadable file, presumably stay quiet as they do now.

The edge case that matters is cleanup. The existing removal logic only deletes a file this program handed over, in its own folder. A refused file must survive even when it sits in that folder, so the user still has the logo. The test has to check `QFile::exists(path)` after the refusal. The fixture that round-trips codes, options and the file path sets `codes[159]` to 0. The parser is probably getting stricter about codes the console would misread, so that fixture should use 1 to keep testing a normal round trip rather than a refusal.

A test should pin down three things. It builds a `RecoveryData` with code 34 at `cell_index(1, 4)`, writes it with `recovery_bytes`, and calls `take_handover(path, handover_folder(), &refusal)`. The call must return nothing. The refusal must read exactly the path followed by ", line 5, column 5: code 34 would end the quoted text". The file must still exist.

Alongside this, picture loading moves out of the UI into a shared render cache, so the PNG painter on the command line can draw the same artwork. This file's zoom tests compare on-screen cells against `PictureStore::pixmap`, and `main` registers artwork through `PictureStore`. Both have to switch to `render::PictureCache` and include `render/picturecache.h` in place of `ui/picturestore.h`. The pixel comparisons themselves don't change.